The test helpers that build JPEG fixtures each repeat the same libjpeg compression boilerplate. That covers the error manager, the memory destination, the scanline loop, the finish and destroy calls, and the copy into a QByteArray. TwoToneJpeg and CmykJpeg differ only in the pixel row and a few encoder settings, yet each carries about thirty lines of the same setup. Adding another fixture, such as a greyscale or YCCK variant, means copying it again. The encoding path should live in one place so new fixtures stay short and cannot drift apart. Existing fixtures must produce the same bytes as now.

Right now TwoToneJpeg and CmykJpeg each set up their own jpeg_compress_struct. Each hooks jpeg_std_error into a local jpeg_error_mgr and writes through jpeg_mem_dest into a malloc'd buffer. Each sets width, height, input_components and in_color_space, then calls jpeg_set_defaults and applies its own settings. Each then writes the same row for every scanline, finishes, destroys the compressor, copies into a QByteArray and frees the buffer. Only three things actually differ: the component count and input colour space, the contents of the single repeated row, and what happens between jpeg_set_defaults and jpeg_start_compress.

That third part is what shapes the design. TwoToneJpeg calls jpeg_set_quality with its quality argument and optionally jpeg_simple_progression. CmykJpeg sets quality 90, calls jpeg_set_colorspace to pick YCCK or CMYK, and sets write_Adobe_marker. These calls have to run after jpeg_set_defaults, because defaults would overwrite them, and before jpeg_start_compress. A handful of boolean or enum parameters on a shared function would grow with every new fixture. So I'll have a shared encoder take a callable that gets the cinfo at exactly that point. Making it a template on the callable keeps lambdas with captures cheap and avoids pulling in std::function. Each caller keeps building its own row and passes a lambda with its settings.

The shared function takes the row as a const reference, so callers can hand over a vector they built locally. libjpeg's jpeg_write_scanlines wants a non-const JSAMPROW, though. Rather than const_cast, I'll copy the row once into a local vector and point at that. The cost is trivial for test fixtures, and the caller's data stays untouched in principle.

The order of calls must stay exactly as it is today. That means size and input fields, then jpeg_set_defaults, then the setup callback, then jpeg_start_compress with TRUE. This way the output bytes don't change, and any test that checks marker positions or decoded colours keeps passing. For CmykJpeg, the row still stores inverted inks unless the form is Plain. That transform stays in the caller, before encoding, so nothing about Adobe inversion moves into the generic path. The lambdas capture by reference, which is fine because the callback runs synchronously inside the call while quality, progressive, form and the ink arrays are still alive.

A function template may be defined in more than one translation unit, so the new function doesn't need the inline keyword to avoid ODR trouble. TwoToneJpeg and CmykJpeg keep their inline qualifiers and signatures, so callers elsewhere compile unchanged. Error handling is unchanged too: jpeg_std_error still exits the process on failure, which is acceptable in tests. I should check whether any other fixture in the test sources builds JPEGs by hand and could move onto the shared path, but that probably belongs in a separate step.

For verification, the existing tests that use these fixtures are the real check. The baseline and progressive two-tone images and the three InkForm variants should all decode to the same colours and keep the same marker layout. The firm promise is identical output, so a byte-for-byte comparison of each fixture against the previous encoding path would pin it down tightly. The marker-finding helper below these functions, which looks for the first 0xFF code, should also keep reporting the same offsets for the Adobe marker in the CMYK forms.